Every enemy and projectile file repeats the same boilerplate. Each has its own private copy of a small template that adapts a `(game_state *, int)` timer handler to the generic `(void *owner, int index)` timer callback. Each also spells out the same three-step setup for an animated master-sheet sprite: init, set the period, start the animation. Two files even wrap that setup in their own local helpers. I want a single shared way to do each of these, used across the launcher/shot code and its sibling files. Spawn behaviour, timers and animations must stay exactly as they are today.

In this file, `launcher_spawn`, `bullet_spawn`, `homing_shot_spawn` and `lob_shot_spawn` all build their sprite the same way. They call `sprite_init` with an anchor and `BMP_MASTER`, write `anim.period` directly, then call `anim_set` with a frame function and a loop flag. Separately, a file-local `thunk<Fn>` template casts the owner pointer to `game_state *` and forwards the index. Every `timer_set` call in the launcher and homing-shot code takes its callback through that template. The same template is pasted into the walker, flyer and leaper files. Those also carry `walker_sprite` and `master_sprite`, each returning a fully set-up sprite by value. The duplication itself is the problem: four copies of an identical adapter, and a sprite recipe written out by hand a dozen times.

For the adapter, I'll use one shared template, `index_thunk`, with the same `(void *, int)` shape that `timer_fn` expects. It lives somewhere every gameplay file already includes, and then I delete the per-file copies. As a header template it can be defined in many translation units without trouble, so one definition serves all callers. Since the body is unchanged, the callbacks the timers invoke are unchanged.

For the sprite, I prefer a shared in-place initialiser, `sprite_init_anim(sprite *, anchor, bitmap, period, frame, loop)`, over promoting either `walker_sprite` or `master_sprite`. Those return by value and bake in `BMP_MASTER`, and `walker_sprite` also hard-codes looping. Writing in place matches how `sprite_init` is already called on pool slots, and it avoids assembling a temporary. I will still check that `sprite_init` resets every field, so that in-place setup leaves a slot the same as the old by-value assignment did. The helper must keep the existing order: init, then period, then `anim_set`. `anim_set` may depend on the period already being set. The period parameter is a `uint8_t`, as `HOMING_PERIOD` already is. So `LEAPER_PERIOD` in the leaper file moves from `int` to `uint8_t` to avoid a narrowing conversion at the call.

The edge cases are in the per-call arguments and what follows the call. The loop flags must carry over exactly. The launcher, bullet and flapper don't loop. The homing shot, lob shot, walkers and flyers do. The periods must carry over too: 1 for most, `HOMING_PERIOD`, `ANIM_PERIOD`, `WALK_PERIOD`. `bullet_spawn` sets `scale_x` and, for a rightward shot, `flags` after the sprite is initialised. Those writes have to stay after the new call so they aren't overwritten. The launcher's aim timer picks `launcher_timer_fire_left` or `launcher_timer_fire_right` through a `timer_fn` local. Both must go through the shared adapter so the type still matches.

Beyond this file, the walker/flyer file, the burrower/emitter file and the flapper/leaper file need the same substitution. `walker_sprite` and `master_sprite` get deleted along with the local thunks. Any other file with its own thunk copy probably needs the same treatment. Leaving one behind would still compile, but it defeats the point.

A test should spawn one of each affected entity and compare the sprite's anchor, bitmap, period, current frame function and loop flag with what the old three-step sequence produced. It should also confirm the bullet's `scale_x` and facing flag survive. For timers, it should advance time past `AIM_SECONDS`, `REARM_SECONDS` and `STEER_SECONDS`. Then it should check that the same handlers run against the right pool index and re-arm themselves as before.